The conversion command and the load/save sequence commands each repeat the same steps: check that the window has been refreshed, prompt the user if it has not, then open a sequence-file dialog with the program title and the FAB filter. This duplicated code should live in one shared place, so that all three commands stay consistent.

Right now KonvertierenModul::Konvertieren checks s.Fenster.aktualisiert. If that is false it shows AufforderungDialog on the window and returns. Otherwise it calls dateiwahl().GetFileNameInFWK with TITEL_PROGRAMM, an empty QString and FFO_FAB_FILTER. FolgenModul::Load does the same thing, and SaveAs does it with GetFileNameOutFWK. FolgenModul even defines its own FFO_FAB_FILTER = 1 in an anonymous namespace, so each file carries its own copy of the constant.

I'm moving the guard and the dialog call into a shared helper in app/kontext/folgedatei.h. It takes the Kontext and a direction (Oeffnen or Speichern), and it returns the optional name that callers already test with "if (!name) return". The local FFO_FAB_FILTER in FolgenModul is no longer needed. The Konvertieren file probably gets the constant from somewhere else, and whatever includes or definitions there become unused still need a look.

The helper has to return an empty result when aktualisiert is false, after the prompt is shown, so the callers keep exiting early. A test should check three things: no dialog opens when the window is not refreshed, Oeffnen maps to the In dialog, and Speichern maps to the Out dialog.